A descriptor whose XDEF or YDEF levels list falls is accepted today. This happens, for example, when latitudes are pasted north to south. The file opens, and then every map and area mean fails. Such files should be refused at open time. The message should name the falling line and values and tell the user how to fix the list, including "options yrev" for latitudes.

Right now deflev reads each value in the LEVELS list, checks only that it is valid, and pushes it onto vals without comparing it to the one before. A falling list of longitudes or latitudes gets through, and the trouble only shows up later when a map or area mean is drawn. The XDF descriptor parser has its own loop over level values with the same gap. So I want one shared check, levels_rise, declared in the header and called from both loops. It takes the opener's words ("Open Error" or "XDFopen Error"), the dim, the previous and new values, and the line number. For dims above 1 it returns true, so vertical levels can still fall. Equal values pass, because the test is value >= before.

The check runs as each value is read, so the line reported is the one that holds the falling value, even when the list runs on over continuation lines. In deflev that comes from parse.lines_read. The XDF side needs a new line() accessor on descriptor_file. The message text differs by axis: west to east for XDEF, and south to north plus the yrev hint for YDEF. Tests should cover the first-line and continuation-line cases, both axes, both openers, and a preceding comment line to make sure the count is right.